Many JNI entry points call native functions that return either a handle, an index or count, or a negative status. Each one repeats the same steps: store the result, test it for a negative value, call Fail with a reason, then return the result. One file also keeps its own type-read helper for this. The pattern should live in CallLog so these call sites become one readable statement that still fails the same way.

At present CallLog has Check, which treats any non-zero status as failure, and Fail. Check does not fit calls where a non-negative answer is the useful result. So AddNode, CreateSubmodel, FindFault, SetParentWeight and GetEvidence each store the answer, test it for being below zero, and call log.Fail with a lambda that takes the status. The DeMorgan file also carries a CheckedType template that wraps a reason() taking no arguments. I will add a CheckAnswer pair next to Check. Both fail only when the answer is below zero, and both return the answer unchanged. One takes no reason. The other forwards reason to Fail exactly as Check does, so reason receives the status.

Then I will drop CheckedType and switch the call sites over. The lambdas of CheckedType's callers become ones that take an int and ignore it. Zero must count as success, because a handle or index of 0 is valid. Tests should cover three things. A zero or positive answer is returned unchanged. A negative answer throws with that status. The detail text still branches on the status, for example ZUN_INVALID_VALUE against an out-of-range index in SetParentWeight.